The command-line runner can report the results and the embedment safety, but it cannot say whether the wall actually meets the design criteria. Users want a `--check` option that prints the design checks with a pass/fail verdict. When a check fails, the run should end with its own exit code, so scripts and CI can catch a failing design.

In this header, TRunOptions holds Summary, Csv, Embedment and a Pdf path. Any() tells main whether to call WriteResults at all. WriteResults returns only one bool, which means "everything asked for was written". That bool can't carry a second outcome: the checks ran fine, but the wall failed them. If I folded a failed verdict into a false return, main would exit with kOutputFailed. That would mix up "couldn't write" with "design fails".

So I'm adding a Check flag, and Any() has to include it, or `--check` alone would skip WriteResults. I'm also adding an optional bool* checkFailed with a nullptr default, so existing callers keep compiling unchanged. The pointer is set only when a verdict was actually reached. main then orders its exits: an unclosed run returns kProblemFailed first, then a write failure returns kOutputFailed, then a failed check returns kCheckFailed. Tests should pin down that a failing criteria file gives 8, that an unreadable project gives 7, and that `--check` alone still triggers the output.